In the device-info test, the check that GetUDID reports a too-small buffer is written out twice almost word for word: once with no buffer and once with a 40-character one. Fold these into a single check. When it fails, it should show which buffer size was being tried.

The test resets size to 0 and calls GetUDID with a null target. It expects kUdidBufferTooSmall and size set to kUdidSize. Then it resets size to 40 and runs the same check against a 40-wide local array. When either expectation fails, nothing says which case broke, because both are bare EXPECT_TRUEs. I'll loop over (target, given) pairs of nullptr/0 and small/40. Inside the call I assign size = given, so size is reset before every call, and I stream given into the failure message. SCOPED_TRACE would also work, but streaming into the expectation is lighter for a single line. The small array has to be declared before the loop.

The first pair must be typed explicitly as std::pair<wchar_t*, u32>, or the initializer list won't deduce. The call with a null size pointer stays as it is. The test still pins down that both undersized cases return kUdidBufferTooSmall and report kUdidSize as the size needed.